The two history-recording benchmarks, one that records a round and one that records a round and then writes its verdict into the same row, are written as two separate copies. Each has its own scratch-file setup, round construction, loop and cleanup. Because their round setup differs, the gap between their timings does not cleanly show what the late verdict costs. Keep both benchmark names and their meaning. They should differ only in whether the verdict is written, so that comparing them isolates the second commit, and the shared setup and cleanup should live in one place.

Right now BM_RecordRound opens a History on a scratch "record.history" file with default SessionValues. It builds its own Entry with a stake of 10 and a fixed dealt hand, copies that hand into player and computer, and appends it each iteration after bumping wins. BM_RecordRoundThenItsVerdict opens a separate "verdict.history" file and builds its round in its own way. After each Append it takes LastId into round.id, applies SetVerdict and calls AddVerdict. Both end by removing the file and its "-wal" and "-shm" companions. The comment on the second one claims it measures the two commits against BM_RecordRound's one. That only holds if everything else about the round is the same, and with two hand-written setups nothing guarantees it.

I plan to give both benchmarks a single body. It takes the benchmark state, the scratch file name and a flag that says whether the verdict step follows. I base it on the verdict benchmark's round construction and loop. When the flag is off, the loop continues right after the Append and its failure check, so the LastId, SetVerdict and AddVerdict work is skipped entirely. The two registered benchmarks then become one-line wrappers that pass their own file names and false or true. I keep separate file names so the two runs never share a database or its WAL.

A few edge cases need care. When the flag is off, round.id is never assigned from LastId. That matches the old BM_RecordRound, which never set an id either, but I should check whether Append depends on id in any way. SkipWithError does not leave the loop, in either path or before or after. The cleanup loop over the three suffixes stays exactly as it is, so the -wal and -shm files are still removed for both names.

Nothing outside this file should need to change, since the registered names, BENCHMARK(...) lines and kMillisecond units stay the same. The comments move: the shared body explains the flag, and each wrapper keeps its purpose, with BM_RecordRound's target of costing no more than BM_SaveSmall. To verify, I run both benchmarks and check that each completes without the "row was not recorded" error. The verdict variant should also not report its AddVerdict failure, and no scratch files should remain afterwards.